When I give an instance a type that redeclares a child its ancestor type already declares, the instance ends up with two children of the same browse name. DeviceType over ComponentType (Manufacturer, SerialNumber, AssetId), IOLinkDeviceType over TopologyElementType (ParameterSet, MethodSet, Identification, Lock) and AnalogItemType over BaseAnalogType (EURange, EngineeringUnits) all show it. The duplicates are in the model, in the address space a client browses, and in the saved nodeset. The instance should get one copy of each such child, with the subtype's modelling rule, still holding the children that only the ancestor's declaration has.

When a type is applied to an instance, CopyType walks the type and its ancestors and copies every child declaration it meets. It never asks whether a sibling with the same browse name is already there. A subtype that redeclares an inherited child, usually to tighten its modelling rule, therefore produces one copy from the subtype and a second from the ancestor. The same thing happens one level down, for example under ParameterSet. That is the cause.

Skipping the ancestor's declaration whenever the subtype has one does not work. The ancestor can declare children below that name that the subtype's redeclaration leaves out. IOLink's ParameterSet has to keep ErrorCount (Optional) and the `<ParameterIdentifier>` placeholder. Removing duplicates once copying is done would leave it unclear which copy's modelling rule wins. I prefer to merge while copying. The subtype's declaration is copied first, so when an ancestor declaration reaches a browse name that already has a copy among its siblings, it reuses that copy and adds only the names beneath it that this declaration alone has. A lookup next to the id handing can find that sibling across the object, variable, property and method lists.

Matching on the name alone is too loose if two models happen to use the same name. So I also compare browse-name namespaces wherever the address space knows both declarations. If either namespace is unknown, I fall back to the name. The namespace lookups can be cached per declaration, because the same declarations come up again on every level.

For the test, the ChangeType helper currently looks the instance up in kDiNs. The IOLink instance 5014 does not live there, so the helper should look in project.UserNamespace(). For the DI files that is probably the DI namespace, which means the existing tests behave as before, but I should confirm that.

The test should cover three cases. The first is DeviceType on DI's 6209. The second is a two-step change on IOLink's 5014, first to TopologyElementType and then to IOLinkDeviceType, so the merge also holds when a type is replaced by its subtype. The third is a variable, 6210, given AnalogItemType, so the variable path is covered as well as the object path. For each case I want four checks. No two children share a browse name at any depth in the model. No two targets of forward hierarchical references share a name in the address space: I count HasComponent, HasProperty, HasOrderedComponent and Organizes, and skip inverse and non-zero-namespace reference types. Each kept path carries exactly the expected modelling rule, Mandatory where the subtype tightened it and Optional or MandatoryPlaceholder where only the ancestor declares the child. After saving to a scratch folder and reopening, the reopened instance still has no shared names, and its qualified names below the node match the original.

Besides the merge, the node id dialogs in the panel and in the main frame should stop offering namespaces of imports the user turned down. That needs a helper that filters GetProjectURIs through the nodeset manager. With it in place, neither caller needs the VezavuvoDado include any more.